After a colour or grayscale mosaic run, the "Library coverage" label keeps showing that run's percentage. If the next run uses an engine that does not count coverage, such as circles or the adaptive grid, the old figure stays beside the new mosaic. This wrongly suggests the new run used that share of the tile library. Every run that does not count coverage should instead show the label's plain caption with no figure ("Library coverage: -%"). A figure should only ever describe the mosaic it sits next to.

Today only the colour and grayscale engines write a coverage value, and Label17 shows it. Nothing resets the label or Engine::LibraryCoverage when a new run starts. StartMosaicCreation already clears per-run state at its start: it sets bgo, clears Engine::RunFailure and calls Engine::ClearMissingTiles. Coverage is not part of that clearing, so a circle or adaptive-grid run inherits the earlier figure.

The fix is to reset coverage in that same spot, before each run: set Engine::LibraryCoverage to -1 and restore Label17's caption. I don't want to hard-code the empty caption text, because the label is localised. Instead I'll find Label17's binding in LanguageIO::MainCaptions and reapply it through LanguageFiles::ApplyCaption, so the current language's "no figure" text comes back. That needs the LanguageIO include. Clearing at the start beats teaching each non-counting engine to blank the label, since any future engine is covered automatically. A colour run will still set its own figure afterwards. I should check that the colour and grayscale engines really write the label after this reset and not before.

The test should be parameterised over the engines that count nothing. First, do a colour run on a small library and assert that the label starts with "Library coverage: " and is not the empty form, so the test proves there was a figure to clear. Then switch engine: check RBCircle for circles, or set DistBar and click AdaptiveBtn so SWSmart is on for the adaptive grid. Run again and expect exactly "Library coverage: -%". Both runs must have MosaicReady set, so a failed run cannot pass by accident.